The "download failed" log entry (code EAg034, severity 400, with a loggable form of the address) is built by hand in several places. Each copy repeats the code and the address handling, so the copies can drift apart. Every failed fetch should log the same way, from a single shared place.

In VXObjectManager::OnFetchQueueComplete, a request that did not succeed is reported with LOG_MESSAGE_CODE(400, u"EAg034", QZR::QZHttpHelper::LoggableAddress(request.GetURL())), and the page itself is never told. The same three-part call, with url as the address, appears in the service list refresh path in RefreshAndLoad, where it runs when MkDirEx fails. Each caller must know the severity, the message code, and that the address passes through LoggableAddress before it is logged. If one site changes any of these, the sites will disagree. I also need to search for other copies of this call.

I'll put this into a small helper, FileFetch::LogFailed, in Base/FileFetch.h. It takes the URL and emits exactly that message. Both sites then call it, and each includes the header. Adding a macro would hide the same duplication, so a function in a shared base header fits better. The submit to m_fetchProcessor after the check is unchanged. A test should check that a failed request still logs code EAg034 at 400 once, with the address in its loggable form, and that a successful request logs nothing.